The window canvas keeps its front and screen pixel buffers in plain heap vectors. The other frame-sized pixel stores, the picture pool and the transition test screen, are moving to the shared frame memory. The canvas's window-sized buffers should come from that same memory, so that all frame pixels are allocated and released one way.

Today WindowCanvas holds Front_ and Screen_ as std::vector<TColor32>. Resize builds NewFront as the same type, and View takes a reference to that vector. These are the biggest pixel buffers in the window, yet they come from the default allocator. Meanwhile the pixel pool is switching from malloc, calloc and free to AllocateFrameMemory and FreeFrameMemory. To bring the canvas in line, I swap the allocator rather than manage raw pointers myself. The vector keeps its sizing, its fill value in Resize, and its data and empty calls, so Resize and View keep their logic.

I add a private alias, Pixels, for the vector with FrameAllocator. Front_, Screen_, NewFront and View's parameter all use it. I rename View's parameter to Buffer so it doesn't shadow the alias. Dirty_ and Presenting_ stay ordinary vectors because they hold rectangles, not pixels. The transition test's Screen gets the same allocator so it matches the real window's buffers. A test should check that a resize keeps the overlapping pixels, fills the new area with 0xFF000000, and that View returns a null data pointer when the size is zero.